When the program runs in a language whose text file has no translations of its own, the window captions stay in the program's own German. They are still hyphenated with the patterns of the selected language, though. For example, Swedish rules break a German word into "Schwal-bensch-wanz". Captions should be hyphenated by the language they actually show in. German captions get German patterns, and only once the file supplies translated texts do that language's patterns apply. Windows waiting for patterns while the language changes should then receive the patterns of the current caption language, not nothing.

Right now the text table ties hyphenation to the table's language code alone. The constructor calls loadHyphenation() at once. loadHyphenation() compares hyphenationCode_ with languageCode_ and starts a QtConcurrent task loading Hyphenator::forCulture for that code. So after ChangeLanguage to sv-SE, the captions get Swedish patterns even when the Swedish file gave no text. The captions then remain the German defaults from the components, and Swedish rules break German words badly. The root problem is that "the table's language" and "the language the captions are in" are treated as the same thing.

I want a notion of the caption language. It is the table's language once some text from the file actually differed from a component's own German text, and German otherwise. A flag is enough for this. It is reset in LoadTextFile, so each language load starts out as German. It gets set whenever a shown text differs from its default. ElementSeeder sets it where ReadAttr yields a text different from attr.current. The tool-icon captions in TMcSqlForm::ApplyLanguage read through GetText and need the same note when the result differs from the component's caption; other GetText call sites probably deserve a look too. CaptionLanguageCode() returns languageCode_ or DefaultLanguageCode. loadHyphenation keys on that code instead of languageCode_. I could instead compare file contents against defaults in the table itself, but only the callers know the component's own text, so noting at the point of display is simpler.

The constructor's eager load should only fire for a German start. For other languages, nothing is known about translations until texts show, and starting a foreign load that may be thrown away wastes seconds. The German load can still happen lazily through Hyphenation().

The pending WhenHyphenationLoaded callback currently drops `apply` when hyphenationCode_ changed meanwhile. That leaves a window with no patterns at all, which is now wrong. The caption language may flip from German to a translated one after the window has asked. In that case I re-enter WhenHyphenationLoaded with the same context and apply, so the window gets the patterns of the caption language as it stands then. That means capturing `context` in the lambda. The alive_ weak pointer check stays first, so a destroyed table is still ignored.

Tests should pin down several things. After a change to fi-FI without any noted translation, CaptionLanguageCode is de-DE and Hyphenation() returns the existing German patterns. After NoteTranslatedText it is fi-FI, and the result is nullptr since fi-FI has no patterns. For sv-SE before a translation, German patterns break "Schwalbenschwanz" the same way as before; after the note, the patterns are different ones. A pending apply, overtaken by a language change plus a noted translation, is called a second time with null for Finnish rather than being dropped.